The KDE portal test proves that the portal shares the screen, binds shortcuts and moves the pointer. It never checks that the colour-event dialog's "Show location" button really puts the pointer where the dialog asks. A failure there would go unnoticed. The test should confirm that the pointer lands on each requested point, in the real KDE session.

Today the KDE test ends after the shortcut check: it looks for one "tintwatch" shortcut component. "Show location" moves the pointer through the remote desktop, and no host program is asked anything, so nothing can report where the pointer ended up. The other Wayland suite already solves this with a native window that records the pointer's position on enter and on mouse moves. That class sits privately in its file and is built from a COLORREF. It also shows itself in its constructor, which would stop me from calling showFullScreen before the first show. So I move it into a shared support header that takes a QColor and leaves showing to the caller. The other suite then passes QColors and calls show on rose and leaf in its setup.

In the KDE test I open a full-screen probe and show a CDlgColorEvent wired to the same services. For each target I set m_ptLocation, click IDC_SHOW_LOCATION, and wait until the probe's recorded pointer equals that point. The dialog sits in the middle of the screen and would catch the pointer there, so I pick targets away from it: one near the top-left corner and one near the bottom-right. The failure message prints the coordinates of the point that was missed.